A method body running inside the call frame sees only the data environment. It cannot reach the object it belongs to, for example to call that object's other members, and it does not know its own full name to use as the source of errors it raises itself. Each place that opens a connection also writes its own close-on-success and close-quietly-on-failure code, so the rules drift. Method facts cannot be compile-time constants, so the common combinations cannot be named once and shared. Bodies should get their object and name, connections should close the same way everywhere, and facts should be constant.

Today `Call` holds a `ClassDataEnv&`, the properties string and a `com::Ref<ado::Connection>`. `runFrame` takes the environment, not the object. `framed()` passes `self.dataEnv()`, so the object is lost at that point. A body that wants to call a sibling member in its own frame has no way back to `self`. A body that raises its own error has no record of `"Marlstone.<Class>.<Member>"`, even though `runFrame` already has that string.

I will make the frame carry the object instead. `Call` will hold `PublicObject& self_` and a copy of `fullName`. `env()` moves out of line and returns `self_.dataEnv()`, and `parser()` and `dataSource()` go through `env()`. I only need a forward declaration of `PublicObject` in the header, because the constructor and `env()` now live in the source file, which includes the public object header. That avoids a cycle, since the public object header includes this one. `runFrame` and its friend declaration change to take `PublicObject&`, and `framed()` passes `self` directly. I also give its template parameter a default of `PublicObject` so that generic registration reads naturally. Carrying the environment and the name side by side was the other option the code suggests, but the object is the larger fact, and the environment follows from it.

Connection handling is the second issue. `runFrame` checks `state() == kStateOpen` before closing on success and nulls the ref. The error handler has its own `closeQuietly` that swallows `std::exception`. `getSystemProfile` repeats the same thing with a `catch (...)` and rethrow. I will put this behind one owning wrapper with `close()` and `closeQuietly()`, and `Call` will hold that wrapper. `handle` then just calls `connection.closeQuietly()`, and the success path calls `close()`. For `getSystemProfile` to drop its try/catch, the wrapper has to close when it is destroyed during unwinding, and it must not throw there. That is the edge case I have to get right. `close()` also has to tolerate a connection that was never opened, because methods without `connects` never assign one. The old guard on `kStateOpen` has to live inside the wrapper.

Third, the `FrameFacts` builders route through a private template `with` that takes a lambda. I will write each one as a plain copy, set and return, and mark it `constexpr`. Then the usual combinations, like the entry-vote, read-uncommitted inquiry, can be named once as constants and used at registration. The header comment and the `framed()` example will point at those names. The builders still return copies and never mutate `*this`.

Other call sites need a look. Anything else that calls `runFrame` with an environment, or builds a `Call` directly, has to pass the object instead. Code that used `call.env()` keeps working. `getSystemProfile` needs a `com::Ref<ado::Connection>` for `setActiveConnection`, so I will build one from the wrapper's pointer. I should check that this does not disturb the wrapper's ownership.

Tests should pin down several things:
- A body can call `self()` for another member, and that member's errors carry its own source.
- `fullName()` matches the class-dot-member form.
- A preset can be used in a `constexpr` or `static_assert` context.
- On success the connection is closed before a `Success` vote.
- On a `ComError` the connection is closed quietly, and a failure during that close does not replace the original error or its named source.
- `getSystemProfile` closes its connection both when the query succeeds and when it throws.